A pipe can currently be closed while another thread is still writing to it, so the descriptor may be released under an active transfer. A pipe should be closed only once no transfer is using it, and still always be closed, even after a time-out.

Right now closePipe calls session.usb.closePipe directly whenever the pipe is not -1 and the USB library is loaded. Nothing ties this to the writers. CommandWriter::sendPacket and writeDirect run writeAll on session_.writePipe, and closePipe can be reached concurrently, probably through closePipeEverywhere. So the handle can be closed in the middle of a write. Leaving the pipe open is no fix, since the comment is right that that only leaks the descriptor. I'd rather not add a session-level lock around every write either. Instead I'll put the close logic in a shared pipe_lifetime helper, closePipeWhenIdle, and have each write in the command writer hold a PipeTransfer guard for its whole duration. The close then waits for, or is deferred until, in-flight transfers finish.

The helper still has to skip a pipe of -1 and an unloaded library. direction stays unused. I'll reword the comment so it doesn't suggest the close is instant. Other transfer paths, such as reads, probably need the same guard; that needs a look. In the test stub, SDKUsb_ClosePipe should count its calls. A test can then check that a close happens exactly once, also after a timed-out write, and that it never happens during a transfer.